When a level starts and some of its texture files cannot be read, the game quietly goes on without them, and the player has no idea why the ground or objects look wrong. After a session starts, the player should get one notice naming the unreadable files and the loader's reason for each. A long list should be cut short, and the notice should say the level is played without them.

At present `SGameScreen::Activate` calls `RunSessionStart(log)` and only reports anything when a `CUserException` escapes, through `ReportFailedStart`, which shows a notice and switches to the scenario screen. A texture that fails to load does not throw. `LoadTextureFile` just returns -1, so nothing ever reaches the screen. The renderer is getting a list of unreadable textures, each with a path and reason, filled since its textures were last freed. A session's start frees them, so after `RunSessionStart` returns that list covers this level only. I read it right there, in the normal path inside the try, and I do not switch screens, because the level is still playable.

The message needs care. A broken ground texture can stand behind many cells, and several files can fail, so I name at most the first five and add a count of the rest. The closing sentence says "it" or "them" depending on the count. If there is no renderer or the list is empty, I show nothing. The notice goes through the same `SGraphicsHost` `NoticeDialog` path that failed starts use. Tests on the renderer side should pin down that each file is listed once, with its reason, and that the list is cleared for the next map.